The satellite pass table has three display problems. The satellite column shows only the short name stored for the list line, which is cut to its first 16 characters, so long names appear truncated. Sets that have no name show a blank cell. The columns come out at a default width instead of fitting their headings and contents, and the rows are taller than they need to be. The table should show the full name from the name line, fall back to the catalogue number when a set has no name, size each column to its heading and cells, and use compact rows.

Today FillPassTable fills the satellite cell with Trimmed(jsontext::ReadableUtf8(pass.name)). For the list line, pass.name holds only the first 16 characters, so a long name is cut off. When a set has no name, the field is empty or starts with a space, and the trimmed result is an empty cell. The tooltip already gives "Katalognummer %1" from pass.catalogNumber, so the number is there to use as a fallback.

I will add a small local helper, SatelliteName(pass). If pass.name is empty or its first character is a space, it returns the catalogue number formatted with no decimals. Otherwise it builds an ElementSet from the name alone and passes it through WholeDisplayName, which is probably declared in satellite/satellite_table.h, so I include that header. The result then goes through the same ReadableUtf8 and Trimmed steps as before. I am reusing WholeDisplayName rather than rebuilding the name here because the satellite list presumably already turns a stored name into its full display form, and the pass table should match it. I still need to check that WholeDisplayName only needs the name field and tolerates empty lines for the other fields. The space check assumes that a set without a name leaves a blank name field. That is worth confirming against how sets without names are stored.

For widths, FitColumnsToContent(table, {}) apparently leaves the columns at a default width. I will instead pass a vector with one flag per column (kPassColumnCount entries, each 1) so that every column fits its heading and cells, and add a comment saying so. I should confirm what the vector's values mean in FitColumnsToContent. For rows, I will set the vertical header's default section size to the font height plus 6 in SetUpPassTable.

A test should check three things. A long name shows in full rather than cut at 16 characters. Empty and blank-led names show the catalogue number without decimals. After filling, every column is at least as wide as its header text.